There is no way to look at the signal on a jack while patching. The synth should offer a scope, reachable from a new View menu with a keyboard shortcut and by Ctrl+clicking a jack. Then users can see what a cord carries without ear-testing every connection.

In FrameWindow::buildMenu, each menu command's QAction gets its shortcut by comparing its id: Ctrl+Q for quit, Ctrl+Z for undo, Ctrl+G for go-to-jack, and two sequences for redo. The scope command gets a new id, cmd::kScope, and a View menu entry with the mnemonic Alt+V. Without a line here it would have no keyboard shortcut. I pick Ctrl+K because Q, Z, Y and G are already taken in this list. I should still look over the rest of the application for other bindings that could clash with it.

I keep the same per-id check instead of adding a shortcut field to the menu template. The template only carries a label and an id, and the other shortcuts already live in this code. The panel handles the command by opening its scope in onMenuCommand. A test should check that the scope action has exactly Ctrl+K and that the redo action still has both of its sequences.